When the disk is full, saving the settings can fail without anyone noticing. The file is small enough to sit in the write buffer, so the failure only shows as the save completes. A failed save must leave the old settings file intact. The user must be told, and this includes start-up, which today ignores save failures.

Right now settingsNotSavedMessage lives in this platform file. Start-up sits in a lower layer and cannot reach it, so when the first settings file cannot be made, start-up says nothing. I'm moving the message builder down into the engine next to prefsFilePath, and the platform header re-exports it with a using-declaration so existing callers keep the same name. I'm also marking SettingsStore::save and load [[nodiscard]]. That makes the compiler flag any call that drops the result. In WarnOnceSettingsSave::save, once the warning has already been given, the repeat save deliberately ignores its result. I'll make that explicit with a (void) cast and a comment, so the warning is silenced on purpose rather than hidden.

The engine side needs commit to report a full disk without leaving the target changed or a temporary file behind. That probably happens in a shared commit helper that still needs a look. A test should fill the disk under an existing prefs.dat and check four things: saveSettingsOrWarn returns false, the file keeps its old bytes, exactly one warning with the full path and consequence appears, and only filler and prefs.dat remain in the folder.